The adaptive tuning search reports its progress in German sentences that are built by string concatenation, so the activity line cannot be translated. This concerns the spontaneous-rate notice, the bracketed/open frequency count, and the optional lowest threshold. The rest of the measurement UI is moving to translatable texts, and the activity line is embedded in the progress line and in the run-progress detail. It should become a translatable message whose numbers fill placeholders, so a translator can reorder the words freely. The German wording should stay as it is.

TuningSearch::Activity returns a std::string. Until every frequency column has at least one answered presentation at the lowest level, it reports "Spontanrate bei … dB: … Darbietungen". After that it calls Plan(), counts bracketed and searching columns, and appends ", niedrigste Schwelle … dB" when CfLevel is set. Its callers now expect a Text. AdaptiveProgressText takes a `const Text&` activity, and RunProgressDetail checks `Activity.SourcePattern()`. So the std::string return no longer fits, and the concatenated German cannot be extracted for translation.

I want each sentence to be one KMX_TR pattern in the "analysis" context, with %1, %2, %3 placeholders filled by Arg. The tempting route is to keep the incremental build: translate the base and then append a translated suffix. I reject that because a fragment joined with ", " fixes the word order and splits one sentence across two catalogue entries. Instead I branch on CfLevel and return two complete patterns. One has two arguments. The other has three and ends "niedrigste Schwelle %3 dB". The numbers still go through FloatToDotStr and std::to_string, so the decimal-point formatting stays the same. The conditions of the spontaneous-rate branch and the early return stay as they are, including the `Levels > 0` guards in the loops.

The header declaration of Activity has to change to return Text, and any other caller that treated the result as a string probably needs a look. A test should check that, rendered untranslated, each of the three cases gives exactly the old German text. That covers the spontaneous case, the search without CfLevel, and the search with CfLevel. It should also check that placeholder order matches argument order, especially that %3 is the threshold level and not the open count.